The lesion segmentation dialog ("White Matter Lesions Segmentation (FLAIR) Using Lateral Ventricle") has two fields labelled "Peel (mm)" and two labelled "Grow (mm)". One pair is for the brain mask and the other for the lateral ventricle. Nothing in the window tells the pairs apart, so a user cannot see which value belongs to which step, and a scripted test cannot aim at one of them. The fields should sit under captions that say which part of the algorithm they set. Each field should then be addressable by caption and label, and reach its own record value.

Today TW_DlgLVWMLSeg lays out every field flat. The brain mask's BmPeel and BmGrow and the ventricle's VentPeel and VentGrow are registered with identical labels, "Peel (mm)" and "Grow (mm)", and nothing separates them. A lookup by label is ambiguous: it would probably hit the first match or fail. Renaming the labels would break the dialog's familiar wording. Grouping them under captions keeps the wording and gives each field a distinct path. So I am sectioning the dialog with d.Group into "Algorithm", "MPRAGE processing", "Brain mask EdgeWave", "Lateral ventricle" and "Healthy White Matter signal mean\stdev". Along the way I am reordering so the N3 and registration buttons sit with their groups.

In this file I want a test that drives the real window through the record dialog and a DialogScript. It addresses each field as "Group > Label": both Peel and both Grow fields, plus a field in the healthy group, "WML threshold stdev multiplier". That last one is enabled only when AlgoVersion is 2, so the test first asserts that the phantom record has version 2. Otherwise the set might land on a greyed field.

After OK, the test checks that BmPeel, BmGrow, VentPeel, VentGrow and WMLThresholdStddevMult took the scripted values. A crossed pair would show up as a swap. It also checks that script.pending() is empty, so every step found its target. As a guard against stray writes, it checks that an untouched field, WMLzoneDeflate, keeps its prior value. The test needs the app, a scoped ScriptedUi, and install/remove of the record dialog, like the neighbouring version test. Other dialogs gaining groups get similar tests elsewhere.